The opening-frame calculation in PinWindow::initialFrame has lines that do not match the project's code formatting, so the formatting check probably flags the file. It should be brought in line with the formatter's layout, with no change to how pins are sized or placed.

initialFrame scales the base size down to at most 80% of the visible area's width and height, never above 1.0. It takes the wanted position from placement, then clamps x and y so the pin stays inside the visible rectangle, favouring the top-left corner when the frame is too small for the margin. The logic is fine. The problem is layout: the std::min initializer-list call and the two std::max/std::min clamps run past the line width the formatter allows, so it would rewrap them.

I am only rewrapping these expressions the way the formatter does. The initializer list moves onto its own continuation line, and each clamp breaks after the assignment. I am keeping the arithmetic exactly as it is: the 0.8 factors, the right() + 1 and bottom() + 1 edges, and the expandedTo(QSize(1, 1)) floor. Nothing else has to change. No new test is needed. The existing tests for initialFrame's scale and frame results should pass unchanged, and running the formatter on the file should leave it untouched.